The article checker lets pages through with text in the first or last column, where it sits on the window's frame. It also lets through header boxes and rules drawn from the left edge that stop short of the right edge, so articles look different from one another. The build should refuse these pages. It should tell the editor every line at fault at once, naming file, page and line, so the issue reads as one magazine.

Today readArticles checks each NN-subject.txt for file numbering, page counts, rows and columns per page, CP437 mapping and tabs. It throws IssueError at the first problem. Nothing checks layout. I want a public layoutFaults(article) that returns one message per fault in the form "FILE: page P, line L: ...", with columns counted from 1. A line is at fault if its first code is neither a space nor a line-drawing character (B3h..DAh). It is also at fault if it starts with a line-drawing code and its last non-space column is below kPageColumns, or if column 80 holds something other than a margin code. Empty lines are skipped. A row shorter than 80 has nothing in column 80, so only the column-1 rule and the short-rule rule apply to it.

Throwing at the first fault would make the editor rebuild once per line. So readArticles gathers every article's faults and throws one IssueError. That error gives the total and the number of articles, names up to five faults per file, and adds "and N more". Tests should pin down a space or a box character in column 1, a rule ending at column 79, text in column 80, the singular and plural wording, and the per-file cap.